Drawing commands ask their questions in a muddled order because the CAD output channel asks for the export format ("CAD-Code") and the file name itself, in the middle of starting a run. The user sees a drawing's own questions, then the channel's dialogs, then more questions from the drawing. The command should ask everything in the user's order, and the channel should only draw to the kind and file it is given. The DXF writer tests must keep covering the interactive start of a run: the format choice, the save dialog, overwrite refusal, batch naming and the plotter hand-off.

Today `CadBegin(kind)` does the asking. With `kCadAsk` it offers the "CAD-Code" choice. For a kind that writes a named file, `StartBackend` calls `ChooseFileName`. That function opens the save dialog with the format's extension as default, or in a batch run builds the name from `projectName` in the current folder with the overwrite question turned off. It then checks the name with `CheckNewFileName`. Most DXF writer tests rely on this. Most queue the dialog answer with `AnswerSaveDialog` and call `CadBegin(kCadDxf)`, so the channel's own question is the path under test.

I am moving those questions out of the channel. `CadBegin` will take a target that carries the kind and the file name. A named-file kind with no name will just set `abortFlag` and not start. The plotter will get its fixed file name unless it is given one. After that, every `CadBegin(kCadDxf)` in this test file would abort at once, because nobody supplies a name. So the tests need the command-side step that asks the questions in order and then begins the run. That step lives in `dialogs/cad_run_questions.h`, and this file has to include it.

I could have the tests call `CadBegin` with a ready-made target, since the new signature makes that easy. But that would skip exactly what many of these tests check: the queued save-dialog answer, the refused overwrite leaving "alt" in place, the batch run writing the project name without a question, the failed write keeping the old file, the Linplot choice of command line, and opening the file afterwards when `cadOpenAfterExport` is set. The test that the channel asks nothing belongs with the channel tests. So every call here goes through the asking helper with the same kind as before, and the expected output stays as it is.

One test needs more than a rename. `CancelledChoiceOrDialogSetsAbortAndWritesNothing` checks `cadKind == kCadDxf` after the save dialog is cancelled. Once the questions come before the run, a cancelled dialog probably means `CadBegin` is never reached, so `cadKind` no longer shows the choice. What still shows that the "DXF" answer took effect is the save request: it should carry "dxf" as its default extension. I will assert that there is exactly one request before indexing it, then check `defaultExtension`. The first half stays as it is: no answer queued, the "CAD-Code" question is recorded first, and `abortFlag` is set.

Some cases still need a look. The batch run needs the helper to keep the blank-`projectName` abort and the suppressed overwrite question that `ChooseFileName` handled. The Linplot test still expects `cadKind` to be `kCadLinplot` after the helper returns. That only holds if the helper begins the run whenever its questions are all answered. The refused-overwrite test calls `CadEnd` after an aborted start, so ending a run that never began must stay harmless. The channel tests and the drive-drawing tests are moving the same way, so those files change alongside this one.

Taken together, these tests should pin down three things. The interactive start still produces the same DXF section layout, layers, extents and sample files. Cancelling either the format choice or the save dialog aborts and leaves the folder empty. The save dialog is offered with the extension of the kind the user picked.